Monte Carlo sampling pays no attention to a parameter's accepted range. When a `--sample` distribution (for example a normal) has tails that go past the parameter's minimum or maximum, some runs get values the model does not accept. Draws should stay inside those bounds, with the distribution truncated to the allowed range. If the distribution lies entirely outside the range, the run should be refused with a clear message.

Today the distribution code only maps a uniform draw u to a value through `Quantile`, per kind: normal, lognormal, uniform and triangular. To truncate to bounds [lower, upper], I need the reverse map from a value to the probability at or below it. Then a draw can be rescaled into the slice between F(lower) and F(upper) and pushed through `Quantile`. That keeps the stratification from Latin hypercube draws, and it avoids rejection sampling, which would change the number of draws and the seeding. So I'm adding `Cdf` beside `Quantile`, declared in the header as its inverse.

Normal and lognormal use 0.5·erfc(−z/√2). Triangular inverts the two square-root branches of its quantile. Uniform is a clamped linear ratio, which needs `<algorithm>`. Degenerate cases need care. A zero spread on normal or lognormal, and A == B for uniform, become step functions. Lognormal returns 0 when x is not positive, so NaN and negative inputs also give 0. The caller in the Monte Carlo code still needs to handle a zero-width slice, and it should clamp the result to guard against rounding. Tests should check that `Cdf(Quantile(u))` gives back u for every kind, including a triangular with its mode at A. They should also pin values outside the support and one known normal value.